The downloader dialog builds its own state text, progress bar, button row, fixed width and show/hide handling, and the other transfer dialogs probably repeat the same work by hand. Any future tweak to how these dialogs look or appear then has to be made in several places, and they can drift apart. I want the downloader dialog to get its layout, progress rendering and show/hide behaviour from one shared place with the other transfer dialogs. What the user sees must not change: the same bold state text, the same textless bar, the same right-aligned OK and Cancel buttons, the same fixed width, and the same centring on first show.

Today the TDownloaderForm constructor makes its own QLabel, styles it with makeStateLabel and names it "Label". It makes a QProgressBar named "ProgressBar" with its text hidden. It puts OK and Cancel after a stretch in a horizontal row, stacks all three in a vertical layout, and fixes the dialog at kWidth (360) by the sizeHint height. render() sets the label text, calls setProgress, updates the buttons, and then either shows the dialog centred (when the view wants it visible and it is not yet visible) or hides it. Apart from the buttons, none of this is specific to the downloader. It is the generic shape of a transfer dialog, and the other transfer dialog(s) probably carry a near copy of it.

The ToolDialog module already holds the shared pieces: toolDialogFlags, setProgress, makeStateLabel, showCentred. So the natural home is there, as free functions in the same style. One builds the label, the bar and the layout for a dialog and a list of buttons, and hands back the label and bar. One renders text plus progress into that pair. One handles show/hide. I prefer this to a common QDialog base class. Each form already overrides reject and wires its own logic object, and free helpers keep the forms' member pointers (Label, ProgressBar) as they are, without a new inheritance layer. Passing the buttons as an initializer list leaves each form free to make and connect its own buttons. The form just fills in its Label and ProgressBar from what the layout helper returns.

Details to keep exact: the object names "Label" and "ProgressBar", since tests probably look the widgets up by name; button order OK then Cancel; the fixed size computed only after the layout is installed, so that sizeHint includes the buttons; the 360 width moving with the helper, its comment now about transfers in general; and the show path re-centring only when the dialog is not already visible, so repeated renders don't move it. The shared header needs forward declarations for QLabel and QPushButton and <initializer_list>. The source file takes over the layout and widget includes that the downloader form no longer needs, though it still needs QPushButton for its own buttons.

The existing downloader form tests should pass unchanged. That is the main check. A test should also pin down the fixed width of 360, that both named widgets exist as children, that the buttons sit right-aligned in the given order, and that a visible view shows the dialog once, centred, while an invisible one hides it.